The draw-queue text items and the bitmap-file items each have their own way of reading the text stored in a queue item, and the two disagree: one stops one byte short of the end of the parameter area, the other may use the whole area. Item text should be read the same way everywhere, never past the area and never longer than what was stored.

Right now the text-item file has a private TextLength that measures the item's text with strnlen bounded by sizeof item.params.text - 1. Every caller then passes item.params.text along with that length: DrawItemText for GetTextExtentPoint32A and TextOutA, and kTextFont when it assigns gTextFontName. The bitmap-item file has its own ItemText built on strnlen bounded by the full sizeof item.params.text. So if no byte of the area is a terminator, the two files read different strings from the same item. SetItemText's comment says it cuts text to 255 characters, so the shorter bound matches what that writer promises. I'll put a single inline ItemText in the shared draw_queue_items header, using the minus-one bound and returning a std::string, and drop both local copies. That header then needs cstring and string, and both .cpp files can lose their own cstring include.

I'm returning a string rather than a pointer and length so font names and bitmap names share one path. DrawItemText keeps the text in a local and passes text.c_str() with its size to both GDI calls, so the measured width and the drawn text still match for centred output. The copy per draw costs little. A test should fill the whole parameter area with no terminator and check that printing, the kTextFont name and the bitmap file name all come out at the same, capped length.